The batched storage strategy still talks to the database row by row in two places. Every new visitor, page, referrer, download or error row is inserted at once and then read back to learn its ID. Every changed row gets its own UPDATE before the commit. On imports with many new keys, these round trips dominate, which undoes much of what the strategy is for. New rows and changed rows should go in multi-row statements, on both SQLite and PostgreSQL. The IDs they get must be the same as they would be one at a time, and log rows must still point at the right IDs.

Today each Insert* method in CachedTables calls a TableStatements insert, selects the row straight back, and holds it in the cache with its real ID. That costs two statements per new key. Flush walks each cache's dirty list and issues one UpdateVisitor, UpdateRef, UpdateDownload or UpdateError per row. FlushLogs is already multi-row, but only a full batch reuses its prepared statement; any shorter remainder prepares a fresh one every time. The caller also uses Forget both after a commit and after a rollback.

The ID is the reason inserts happen at once: callers and tblLogs rows need it. I will hand out negative placeholder IDs from a decreasing counter instead, and record each new row as pending, with its key columns. The batch then inserts the pending rows in the order they came, and an alias map turns placeholders into real IDs. On PostgreSQL, INSERT ... RETURNING ID gives the IDs in VALUES order. The SQLite driver returns no rows from an INSERT, so there I read MAX(ID) before the insert, then select the IDs above it in ascending order. This relies on SQLite giving one INSERT's rows ascending IDs above every existing one. Either way I check that exactly as many IDs come back as rows went in, and throw otherwise. Because of this difference the constructor needs to know whether the database is PostgreSQL, so the place that builds CachedTables in Database::Open must pass that along. The value it passes needs a look.

Ordering matters for the logs. FlushLogs must first insert pending visitors and pages, then map each LogRow's Page and Visitor through Real(). Real() throws if a placeholder was never stored. Refs, downloads and errors are not referred to by logs, so they can wait for Flush. A change to a row still pending just updates its cached values, and the insert carries the latest ones. A change to a row already inserted, but still known by its placeholder, is redirected through the alias map and marked dirty as usual. After the insert I rewrite the cached row under its real ID and fix idByKey.

For updates, a per-row UPDATE is the obvious loop to keep, but I'd rather batch it. WITH v (c0, ...) AS (VALUES ...) UPDATE table SET ... FROM v WHERE table.ID = v.c0 works on both engines, with c0 carrying the ID. PostgreSQL cannot type a bare parameter inside VALUES, so there each placeholder gets a CAST to BIGINT, BOOLEAN, TIMESTAMP or VARCHAR. Batches are at most batchRows rows, and the final shorter batch has its own SQL text. Rather than special-casing full batches as insertLogs_ does, a single Prepared() map keyed by SQL text keeps every statement shape, including the MAX and SELECT ID reads.

Splitting the end of a transaction matters too. After a commit the caches can go, but the caller may still hold a placeholder ID from a returned row. So I add a Committed() to Tables that clears the caches but keeps alias_. Forget, after a rollback, also drops alias_. DirectTables gets an empty Committed, and Database::Commit calls it instead of Forget. Separately, Statement::Execute marks every statement as having an open cursor. Closing one with no result makes the SQLite driver recompile it next time, which hurts reuse of prepared statements, so it should only count as open when SQLNumResultCols reports columns.

Tests should run on both SQLite and PostgreSQL. They should check that new rows get the IDs one-by-one inserts would give, and that logs referring to new visitors and pages carry the real IDs. A change before the flush should land in the inserted row; a change after should go through the batched UPDATE. Counts above batchRows should split cleanly. A placeholder should still resolve after a commit and not after a rollback.